The uninstaller believes any install record file it finds, next to itself or in the folder the registry names, and then removes the files and folders that record lists. A record that Setup did not write, or one naming places that do not fit this machine's install layout, should not steer what gets deleted. When the uninstaller meets such a record it should leave that folder alone, not fall back to the registry's folder values, and keep a note of which record it ignored and why, so that it can be reported.

Today `RecordIn` opens the record file in a folder, reads up to the size cap and returns whatever `product::ReadRecord` parses. `FindInstallLocation` first tries the uninstaller's own folder. If that yields nothing, it reads "DataRoot" and the program folder from the product key, tries the record there too, and takes `programFolder` from it. Nothing checks that the record's contents fit the layout Setup uses on this machine. When a record fails to parse, the registry's folders are still kept as the targets.

I want `RecordIn` to check a parsed record with `product::RecordOutsideLayout` against `product::PlacesOnThisMachine(folder)`. The Setup side's `ReadRecordIn` gets the same check, so both sides refuse the same records. An unparseable record counts as refused too, with the reason "it is not an install record". A refusal goes into a caller-supplied vector as path plus reason rather than being thrown away, so `InstallLocation` needs an `ignored` member. The header, and whatever shows the uninstall outcome, probably need a look so these notes reach the user.

In `FindInstallLocation` I count the refusals before reading the record at the registry's folder. If the registry's folder is the module folder (`SamePath`), I skip reading the same file a second time, which would only log a duplicate refusal. If no record is accepted and either a new refusal appeared, or the registry named the module folder whose record was already refused, I clear `installDir` and `programFolder`. A folder holding a foreign record must not be cleaned out by name. I prefer this to simply dropping the record and keeping the registry paths, because those paths would then still drive removal.

One case should stay as it is now. When a folder has no record file at all, which presumably adds no refusal, the registry values stay in use. Tests should cover several cases. A layout-violating record beside the uninstaller should give no record and one `ignored` entry, and clear the folders when the registry points there. A bad or unparseable record at the registry's folder should clear both folders. A valid record should behave as before. With no record anywhere, `ignored` should be empty and the registry folders kept.